The game's flow still acts as if the menus did not exist. Closing the window ends the game at once, with no confirmation. Losing focus in a play level does not bring up a pause menu. Escape does nothing useful once the game is paused. Now that the menu system exists, the flow should use it. A close request should ask the player to confirm quitting, and a minimised window should come back so the player sees the question. Losing focus during play should open the pause menu. Escape should step back through any open menu.

Right now GameFlow's OpenPauseMenu and StepBackThroughMenus are empty bodies. The header comments explain why: they were left empty on purpose so the game never pauses behind a menu the player can neither see nor leave. OnCloseRequest simply sets Engine::Instance().Running to false. OnEscape checks only Engine::Instance().Paused before it steps back through menus. With MenuSystem now in place, these stubs can forward to it. OpenPauseMenu calls MenuSystem::Instance().OpenPauseMenu(), StepBackThroughMenus calls StepBack(), and OnCloseRequest calls RequestQuit with the current level, so quitting always goes through the confirmation or F10.

Escape needs more than forwarding. If Escape arrives while a menu glide is in progress, it would act on a menu that is half-replaced. So when menus.Transition is set, I ignore Escape, and the next press acts on the menu the glide reached. There is a second case. When the window regains focus, the menu levels unpause while a menu is still open. A check on Paused alone would then let Escape fall through to the play-level handling while the options menu is showing. So Escape also steps back whenever CurrentMenu is not MenuId::None.

For a close request I restore the window first if it is minimised, checking SDL_WINDOW_MINIMIZED on Windows::Instance().Window and skipping a null window. Otherwise the quit question could sit unseen. In OnFocusLost I open the pause menu only when no menu is already open, so an options screen or a quit confirmation is not overwritten when the player alt-tabs away.

The existing tests that expect a close request to clear Running have to go, both in the window test and in the game-flow test. Their header comment no longer mentions the close request. The header comments in GameFlow about placeholder menu steps also need rewriting. MenuSystem measures labels with the font, which probably needs a GL context, so the headless replay harness leaves it out. The new tests should pin down that a close request opens the quit confirmation and leaves Running true, that Escape is swallowed during a transition, and that Escape steps back from an open menu while the game is unpaused.